The host simulator's controller statistics are only a placeholder. A statistics read (CT 244) returns a zeroed 256-byte block that echoes the request type and a reset count. Tools that parse the real record, with its header, per-logical-drive and per-device sections, in either the 3.0 or 2.0 layout, cannot be tested against it. Switching statistics on or off through the dynamic properties also overwrites the whole shared flag byte, so the NCQ and SSD cache write settings are lost. I want a statistics record with the real layout, sized from the configured drives. Its counters should be settable from the simulator configuration (`adapter#.log.stats_*`), and a reset should zero them. Changing any one of those shared flags must leave the others as they were.

Today the CT 244 handler in this file, `statistics`, answers every request with `kNewSuccess`. A reset (type 2, `kStatsReset`) only bumps `c.statisticsResets`. Any other type gets `kStatisticsBytes` zero bytes, with the type at offset 0 and the reset count at offset 4. Nothing in that reply matches the controller's statistics record: there is no header size, no version word, no logical-drive section, no device section and no counters. A caller of `FsaGetControllerStats` that walks the record by its declared sizes would read garbage. The three statistics exports are also missing from the export wrapper class, so those calls cannot reach the simulator through it yet.

The record needs real structure. The header size and the logical-drive entry stride differ between version 3 and version 2, and so does the offset of the configuration age. The logical-drive section holds one entry per container, and the device section one 28-byte entry per present drive. Counters come from the configuration. I'll keep a small statistics block on `ControllerState` holding the version (default 3), the seconds since the last update, reads, writes, SSD hits and medium errors. New keys under `adapter#.log.stats_*` fill it, and reads, writes and SSD hits use the wide type because they can exceed 32 bits. A reset clears the counters but keeps the version. Building this record needs the container and drive lists and version-dependent offsets, which is much more than this file's one-line handlers. So I'll drop `statistics` and its registration from here, along with the two constants and the header comment's mention of CT 244, and give the record its own handler. Whether `statisticsResets` still has users needs a look before I remove it.

The second problem is in `setProperty`. Property codes 11 (statistics), 19 (NCQ) and 24 (SSD cache writes) all map to byte 48 with length 1, and the loop memcpys the whole byte from the request. A caller that changes only statistics sends a record in which the other bits may not reflect the controller's state, so NCQ and SSD cache writes get clobbered. I'll give each field a bit mask: 0 means copy the whole field, as now, and otherwise only the owned bit is merged in. That gives 0x10 for statistics, 0x20 for NCQ and 0x40 for SSD cache writes. Every other field keeps its mask at 0 and behaves exactly as before. A mask in the existing table is simpler than special-casing three codes.

On the library side, `FsaSetControllerStats` should probably read the reported properties first. That way a handle knows statistics are available from property 11 alone, and it refuses only when neither property 11 nor the adapter-information bit is there. Whether that check already exists needs a look.

There are edge cases. In a version 2 record, the SSD hit histogram sits at a different offset inside the logical-drive entry. The device section must end exactly after the last present drive, so the caller's buffer beyond it stays untouched. Medium errors should land on a device entry, and a reset must also zero the seconds field.

Tests should read the record back at fixed offsets for both versions. They should check the header size, seconds, the version shifted into the upper half-word and the configuration age, plus the drive counts and stride. They should check reads, the byte total derived from reads, hits and misses, the histogram bucket, and the device that reports the errors. After a reset, they should check that the counters are zero and the version is kept. For the flags, a start value of 0x60 in byte 48 should become 0x70 when statistics are switched on and go back to 0x60 when they are switched off.